Our data folder can live on a disk that fills up. When that happens, saving settings or a song list should fail cleanly. Nothing already on disk may be truncated or half-written: the earlier setting value and the earlier list contents must still read back intact. The clerk should also be told about the problem once, not once for every refused write. Today nothing checks this behaviour, and a full disk that quietly wipes a list or the ini file would cost real data. We want it guaranteed and covered.

The tests here already cover where the data folder ends up, including read-only program folders and the home folder winning once it exists. Nothing covers what happens after the folder is located and the disk under it runs out of space. The risky part is the save path. If a settings write or a list save opens the target file and rewrites it in place, a write that fails partway leaves the old contents destroyed. I still need to look at how `SettingsStore::write` and `saveTextList` actually write, to confirm they never touch the existing file until the new contents are fully on disk. The notice should go through a single reporter that remembers it has already spoken, so a burst of failures on the same disk produces one message. The settings store receives that reporter, and the reporter also sees the result of list saves.

I want a real full disk rather than a mocked write error, because the failure modes differ: short writes, a failed flush, a failed close. A small `TmpfsVolume` of 256 * 1024 bytes gives that, and the test skips when tmpfs is unavailable. The setup creates the data folder, saves a setting of "F" and a one-entry GBK-named list, and asserts both succeed. It then fills the volume with 4096-byte blocks until a write or flush fails. A few bytes may still be free after that, so the new payloads must be clearly larger: an 8192-byte setting value and a list of 2000 lines.

The test should pin down four things. Both saves report failure. The notice callback fires exactly once across the two. `read` still returns "F". `loadTextList` still returns the single original entry. The settings store is also constructed before the folder exists, which checks that it tolerates a folder that appears later.